Base64 decoding runs one four-character group at a time, and on large payloads it is a noticeable cost. Decoding should be much faster on x86 machines that support AVX2, and it must still run correctly on machines that do not. Results must be exactly what decoding produces today. The same inputs are rejected, including a stray "=" or any non-alphabet byte anywhere, padding is handled the same, and the returned byte count is the same. Callers decoding into the same buffer that holds the text, and callers who size the output at three quarters of the input, must keep working.

Today decodeBase64 rejects text whose length is not a multiple of four and returns 0 for empty text. Otherwise it walks the input quad by quad through the 256-entry kTable, producing three bytes per quad, and treats the final quad specially so that "=" padding is only accepted there. It returns the number of bytes written. All of that logic is sound, but it is one quad per step, and that is where the time goes.

I want a 32-character AVX2 step that yields 24 bytes. Validation and mapping use nibble lookups with _mm256_shuffle_epi8. One table is indexed by low nibble and one by high nibble, and a character belongs to the alphabet exactly when the two results share no bit, which _mm256_testz_si256 checks for the whole block at once. A third table, indexed by high nibble with "/" moved to its own row, gives the offset to add to reach the 6-bit value. Packing uses maddubs and madd to merge pairs and then quads, a byte shuffle to take the three useful bytes of each dword, and a cross-lane permute to close the gap between lanes. Bytes of 0x80 and above hit the all-0x10 rows of the high table, and every low entry carries 0x10, so they fail the test. "=" is also rejected inside a block. That is fine, because a block can never contain the final quad.

I keep the scalar code intact as decodeBase64Scalar and let it finish whatever the vector loop leaves. I don't compile the whole file with -mavx2, because that would break older CPUs. Instead I put a target("avx2") attribute on the one function and dispatch at runtime through __builtin_cpu_supports, caching the answer in a function-local static. An SSE variant or a wider unrolled scalar loop would help less. The scalar path stays the fallback and the reference.

The bounds need care. Each step stores a full 32 bytes though only 24 count, so I loop only while at least 48 characters remain. At that point the output still has room for three quarters of the remaining characters, which is at least 36 bytes, so the 32-byte store stays within a buffer sized at three quarters of the text. For in-place decoding the write pointer sits at three quarters of the read offset, so the store ends at or before the start of the next unread block. Requiring 48 rather than 32 also guarantees the last quad and its padding always go to the scalar path. The length check runs up front in the AVX2 path. Empty or short input skips the loop and the scalar tail handles it, so its early returns still apply. An invalid byte in an early block now fails before later bytes are read, but the outcome, nullopt, is the same.

Base64Decoder::decode and any other callers go through decodeBase64, so their interface doesn't change. I still need to check how the build handles the immintrin include on non-x86 targets and whether the helpers need declarations in the header for tests.

Tests should compare the AVX2 and scalar paths byte for byte on random valid inputs at lengths around 32, 48, 64 and 80, with zero, one and two padding characters. They should put an invalid byte, "=", "+", "/" or a high-bit byte at every position inside the first vector blocks. They should check in-place decoding and an output buffer of exactly three quarters of the input under a sanitizer. They should also make sure the fallback is exercised on machines without AVX2.